A walk along many track points needs the summed great-circle distance. Today the only way to get it is to call dist_dir for each neighbouring pair. Each call converts both points to unit vectors and also computes a bearing that such a walk throws away. So every interior point gets converted twice, and trigonometry is done that nobody uses. I want the distance part exposed on its own so a caller can convert each point once and measure between converted points. The results must be exactly the same as dist_dir gives, so totals do not shift.

Right now dist_dir builds the unit vector for p1 inline from lam1 and phi1. For p2 it uses the vector cached in the SecondPoint struct, which second_point fills as three separate floats ux, uy, uz. It then takes the chord length as a double from the float differences, rounds it to float as k, turns it into an angle with 2·arc_sin(k/2), and scales by earth_r over einh_fak. None of this can be reached without also paying for the bearing math and the per-call conversion of p1. A caller walking a track therefore converts every interior point twice.

I will pull the two steps out as public functions. One converts a pos_rec to a small float x/y/z vector; the other measures chord-based distance between two such vectors. dist_dir and the cached second point will both use them, so there is only one code path and no chance of drift. The key constraint is bit-for-bit equality with the old results. The conversion must keep the same float rounding points: phi and lam come through semi_to_rad into floats, and each component goes through sng of the double product. I will compute cos_d(phi) once into a double instead of twice. That gives the same value, because the double products are unchanged. The distance function must keep the float k before the arc_sin, not stay in double all the way. I could have had the caller pass radians, but taking a pos_rec keeps the conversion in one place.

The struct goes in the header next to dist_dir, with a comment saying it matches dist_dir's distance. The SecondPoint cache stores the struct instead of three floats. A test should compare unit_vec_dist(pos_unit_vec(a), pos_unit_vec(b)) against dist_dir's dist for exact float equality. It should cover nearby points, antipodal-ish points, points straddling the date line, and identical points, where the distance should be 0.